The chart window's class and its members still carry form-designer names: TForm3, Chart1, Series1, Explainer. Readers and tests cannot tell what they are. The window, its plot, its markers graph and its explainer should carry names that say what each one is, with no change in behaviour.

The chart window is a QWidget subclass named TForm3. It holds an output::CharacteristicPlot* called Chart1, the QCPGraph* markers taken from it called Series1, and a ui::ChartExplainer* called Explainer. Nothing in those names says what they are, and the capitalised Explainer differs from the lower-case style elsewhere. The class becomes ChartWindow, with plot, markers and explainer as its members. I keep them public because the tests read them directly. I leave the object name "Form3" and the plot's object name "Chart1" untouched, since lookups by object name or saved state may probably depend on them. Those still need a look before anything changes.

The rename reaches well beyond this header. The constructor and method definitions change. So does the workflow state field state.chartWindow.Series1, which becomes points. MotorApplication's accessors form1/form2/form3/form6 become mainWindow/tableWindow/chartWindow/summarySheet. The other windows' members, such as Edit1 and N11, get matching descriptive names. The existing tests should only need their references updated. They still pin down the 21 marker points, the tooltips and the copied picture.